On the track page of free race, time trial and career, every track preview is built at one fixed scale. Tracks differ a lot in size, so small tracks appear as a tiny speck in the 3D preview while large ones fill it. The preview should be scaled per track so that each track fills a similar share of the 3D view, whatever its real size. It should be framed from the page's existing camera position. This matters because the preview is how players recognise and choose a track, and a speck tells them nothing.

Today both the PreviewTrack path and the INIT3DTRACK event call LoadTrackPreview(kPreviewScale) directly. Every track is built at that one constant, so its size on screen depends only on how big the track is in world units. Small tracks shrink to a few pixels in the view, large ones may crowd its edges. The camera is not at fault. The scale is never adapted to the track.

I want the scale to come from the track itself. LoadTrackPreview already places pieces, and menu.preview exposes trackNodes with their pieceModel positions. So I can build once at kPreviewScale, measure, and rebuild if needed. For the measure I take the distance from previewCameraPosition to the farthest piece. The target is 0.6 of the smaller half of Menu3DWidth and Menu3DHeight, seen at the page's camera distance of 0.6 through the menu camera's 160 pixels per unit at depth 1. That target is expressed in 16.16 fixed point, hence 65536. New scale = kPreviewScale × target / farthest, rounded. Another option is to move the camera per track, but the camera distance is page-wide and the shading and culling probably assume it, so I scale the geometry instead.

Building twice on every change would be wasteful, and a track that is already loaded should keep its preview. So I check, before loading, whether previewTrack already equals TheGame->currentTrack. If it does, LoadTrackPreview presumably reuses the existing preview, and I return without refitting. It probably already holds the fitted scale. I also bail out in several cases: no preview at all, farthest under 1 (no pieces, or all at the camera), a degenerate layout where half is under 1, and a computed scale under 1 or equal to kPreviewScale. Only after those checks do I call FreePreview and reload. Pieces with null nodes or models are skipped. I need game_scene_object.h and track.h for the types, plus algorithm and cmath.

Other code still needs a look. Something else may assume the preview is always at kPreviewScale, for example ShowPreview or the first-node camera logic in PreviewFirstNode. I also need to check whether RestoreCurrentTrack and the FREEDATA path leave previewTrack in a state that makes the "already built" test correct.

A test should check that a small and a large track both end with their farthest piece at about the target distance, within rounding. It should check that re-selecting the same track does not rebuild the preview. It should check that an empty or degenerate track keeps kPreviewScale without crashing. And it should check that a zero-sized 3D layout leaves the default scale.